The settings store is tied to the Linux file layout. Its constructor works out the config directory, opens user.reg and machine.reg there, holds an XDG autostart desktop entry directly, and calls mkdir itself when it makes the skins folder. That leaves no way to put it on another platform, such as the Windows registry and Run key, and no way to give it other storage in tests. The store's settings logic should stay platform-neutral. The platform should supply the user and machine stores and the autostart mechanism, and the program and existing tests should keep working as they do now.

Right now the SettingsStore constructor takes a SettingsPlaces. It builds two RegistryFile members from files inside configDirectory and an AutostartEntry from autostartEntryFile. SettingsPlaces::ForCurrentUser sits in this file and works everything out from XDG paths. FindOwnSkinsDir calls mkdir from sys/stat.h directly. So the store knows about files, XDG and POSIX, and none of that is settings logic. I want the store to take two things. The first is a smaller ProgramPlaces with only the program file, dataHome and dataDirs, which it still needs to find skins. The second is a SettingsBackends holding references to a RegistryBackend for the user, another for the machine, and an AutostartBackend. Whoever assembles the program owns these backends, and they must outlive the store. I prefer handing in references over having the store pick a platform class with #ifdefs, because tests can then pass in their own backends.

I'll make AutostartEntry derive from AutostartBackend. Enable and Disable become non-const overrides, and Place() returns the entry file. UpdateAutostart then reports failures through autostart_.Place() instead of EntryFile(). I'll keep the check for an empty programFile. The inline mkdir becomes a FileSystem MakeDirectory helper, which returns true when the directory already exists or was just created. That keeps the old "exists or mkdir succeeds" meaning while dropping the POSIX include. ForCurrentUser and the file-backed setup move into a FileSettingsStore, which main and OptionsSettingsTest construct from SettingsPlaces the same way as before. The AutostartEntry tests have to drop const because Enable and Disable are no longer const.

Tests should show three things. A FileSettingsStore still reads and writes user.reg under the config directory. Autostart failures still name the entry file. The beside-program SKINS folder is still created when the program is not installed.